Picture uploads need a defined failure when the picked path is not an ordinary readable file, such as a directory, a named pipe or a missing file. Today the form-file contract does not say what happens then. Wanted: the upload fails cleanly before sending anything, and the user is told why the picture could not be read.

Today the header only promises that FormAdd adds a name-plus-file part and returns 0. It says nothing about what Perform does when that path cannot be sent as a file. DoTweet also looks at GetPostMsgV2's result before it checks gOAuthStatus, so a failed read shows up as a generic transfer failure or a missing link. I want Perform to open the file without blocking, because opening a FIFO for reading would otherwise stall until a writer appears. It should then check the opened handle rather than the path, and send only a regular file. Anything else fails with CURLE_READ_ERROR (26) before any bytes go out, and the error text names the cause. Reusing libcurl's code means the caller can test for one number.

DoTweet then checks 26 first and reports "The picture could not be read" along with LastErrorMessage. It also stops treating a non-2xx reply as success. Tests should pin down that a directory, a FIFO and a missing path each return 26 with a non-empty message and that the server receives nothing. Separately, file parts should keep carrying their file name and an extension-based type.